When a word-wrapped report label holds a single "word" wider than the label, such as an appointment body that is one long link with no blanks, the printed text runs past the label's right edge and off the paper. Whatever does not fit is lost. Such a word should be broken between characters, and the label's measured height should include every resulting line, so the whole body prints inside the label's width. This must also hold for non-ASCII letters like æøå.

A word-wrapped label is sized with FitLabelRect and drawn with PrintText. Both probably go through the canvas's DrawText with word breaking. That only breaks at blanks, so a run with no spaces is set on one line as wide as itself. The measured rectangle then gets wider than the label, or the drawn line overflows it. Either way the characters past the paper's edge never appear, and the height does not count the lines the text really needs. The fix belongs in the shared text layer: DrawText should break an over-wide word between characters when the edit-control style is asked for, and the label should request that style when it wraps. A separate truncating helper is the wrong tool here. The wheel page's cell fitting cuts with "...", which suits one-line names but would drop part of an appointment body.

The edge cases are multibyte UTF-8. A break must never split a character such as æ, or a four-byte one. Measuring and drawing must also break in the same places, or the last line falls outside the fitted rectangle.

The test fills a 120-pixel-wide label with a caption of at least 400 bytes built from a link prefix and repeated "æøå0123456789". It checks that the fitted rectangle stays within the label's right edge, that it is more than eight lines tall, and that it still fits on the surface. It then paints the text on white and checks two things. No ink may lie beyond one pixel past the fitted right edge, and there must be ink in the last line, which proves the end of the body is printed.